The command-line tool can install a full set of hats or restore the game's originals, but it offers no way to ask what is installed right now. Changing one hat means retyping the whole selection, and getting new hat models into the catalogue means copying them by hand. I want an `installed` command that prints the current set, `add` and `remove` commands that change the set one hat at a time, and an `import` command that copies models and their previews into the catalogue. Import should keep an existing catalogue file that differs unless the user passes `--replace`.

Today the command table, `kCommands`, has entries like `install` and `restore`. Each entry names its argument kind (`Arguments::None` or `Arguments::Files`), whether it needs the game, its usage and help text, and the function to run. `parse` handles the global options and refuses a `Files` command given no arguments. `installHats` builds a selection from the named catalogue files and hands `selection.entries()` to `AddHat` with a `CopyReport`. Every install therefore starts from scratch, and nothing reads the current state back.

The new commands fit the table the way the existing ones do. I'll put their bodies in a separate installed-set header rather than growing the hat commands file. `add` and `remove` work out a new full set: the installed hats followed by the new files, or the installed hats minus the named ones. They then need the same copy-and-report path that `install` uses. So I'm splitting the tail of `installHats` into `installSelection(c, entries)`. That way all three share the progress style, the per-slot failure messages, and the new reporting of slots whose game model couldn't be put back. The help text for `remove` says that removing the last hat restores the originals, and I need to make sure the code actually does that.

`import` differs in kind. It takes files or folders, and a folder contributes its `.xom` files, so these aren't catalogue names. Reusing `Files` would mislabel them and produce the wrong error text. I'm adding `Arguments::Paths` with its own "needs at least one file or folder" refusal. Import touches only the catalogue, so it gets `NeedsGame::No`. `--replace` is a plain flag: it sets `replace` in `Options` and is copied into `CommandContext`. Because it means nothing elsewhere, `parse` rejects it with any command other than `import` instead of silently ignoring it.

A few edge cases need care. `installed` prints one tab-separated line per hat: slot, hat name, catalogue file and mesh. If a recorded catalogue file has vanished, that hat should be left out of stdout and reported on stderr, and `--quiet` should suppress the report. Removing a hat whose file is gone must not fail, since the rebuilt set drops it anyway. I still need to check how the installed record is read when files are missing, and whether `recordProblem` surfaces correctly through `installSelection`.

The test should install Santa and Halo, delete Halo's catalogue model, and then run `installed`. It should check that stdout holds only the Santa line, that stderr mentions `Halo.xom`, and that a quiet run writes nothing to stderr. Next it should `remove Halo.xom`, expect status 0, and confirm the listing is unchanged. Finally it should check that the usage mistakes all exit with the usage status, which is probably 2: `--replace` with `install`, bare `import`, bare `add`, and `installed` given an argument.